The test that checks the driver's own output comes before and after a child's output exists twice, once per platform. The two copies differ only in whether print_arguments echoes the command line. The check should live once, in the shared tests, so the ordering guarantee is defined in one place.

Right now the Windows-side child process tests and the POSIX-side ones each carry their own OwnOutputComesBeforeTheChildsOutput. Both capture stdout, print "before", run PRINT_ARGUMENTS_PATH with "child", print "after", flush, and compare. The only difference is the expected text. On Windows print_arguments also writes "line: child" because the system hands it a command line. Elsewhere it only prints "[child]". The ordering behaviour itself is platform-neutral, so keeping two copies invites them to drift.

I'll delete both copies. I'll put a single test in the shared platform-layer test file and widen that file's header comment to cover output ordering as well. The expected string is built from "before\n[child]\n", plus "line: child\n" only when runsOnWindows(), then "after\n". I'm choosing runsOnWindows() here rather than splitting the test again by file. A comment should note that captured output is read back as text, so Windows CR LF line endings show up as "\n" and plain newlines are correct. The shared file probably needs PRINT_ARGUMENTS_PATH and runAndWait to be reachable in its build, and I still need to confirm that.